When the defender is to move and the attacker would win by threats if the defender passed, the prover currently considers every defender reply that breaks that one threat sequence. In positions where the attacker has several independent winning sequences, many of those replies still lose to another sequence, so the search explores moves that cannot help. The defender's candidate replies should be narrowed further using additional attacker sequences, so that only replies that break every known winning sequence are searched. This should shrink the tree and speed up proofs without changing the results.

Right now, in `lookAt` for the defender to move, once `threats_.find(position)` returns a winning sequence, I loop over the empty cells inside `cellsThatMayBreak(position, win)`. For each one I keep those where `sequenceStillWins` fails with that reply added to the defender's stones. The result becomes `e.moves`, and if nothing breaks the sequence the node settles as a win. Only one sequence is ever used, so a reply that kills it but leaves the attacker another winning sequence still gets searched and costs a whole subtree.

The fix is to find more sequences and intersect their breaking sets. I'll pull the loop out into a helper that takes a candidate set and returns the subset that breaks a given sequence. Then I can call it first on `empty` and again on the shrinking `e.moves`. To get a different sequence, I'll mark the previous sequence's opening cell as belonging to the defender in a scratch copy of the position and ask `threats_` again. A sequence found that way might depend on that artificial stone. It can also be invalidated by the real position in ways I don't expect, so I only use it if `sequenceStillWins(position, win)` holds on the real position. Otherwise using it could wrongly prune a reply that actually saves the defender.

I'll cap the extra lookups with a small constant, since each `threats_.find` costs time and the gain shrinks quickly. The loop stops early once `e.moves` is empty, because the node then settles as an attacker win. It also stops if no further sequence is found. Because `win` is reassigned inside the loop, the two `const ThreatSequence win` bindings become non-const. I'll do the same in the attacker branch for consistency. `e.best` there still reads `win.cells[0]` before any reassignment.

Any later code in this branch that reads `win` will now see the last sequence, not the first. I need to check that nothing past this point relies on it. Tests should confirm that proof results are identical with and without the narrowing on a set of known positions. One position should have two disjoint winning sequences, and there the defender's move set must be the intersection. Another should have a second sequence that only works with the blocking stone; it must be rejected and leave the moves unchanged.